The print service needs a stable, anonymous identifier for each installation of the program, so that it knows the same user across orders. The settings have no such value today. It should be made once, kept in the ini file, and made again only if it is missing or damaged.

The settings helpers in this namespace already read and write single values in the ini file through QSettings. WriteNextCheckDay, for example, writes Aktualizacja/Sprawdz, syncs, and checks the status. There is nothing yet that identifies the installation, and the new print order window probably needs one to send to the print server. I want a single call that returns the id and creates it on first use, so callers never deal with storage. I keep it under a new key, Ogolne/Instalacja, and use a random UUID rather than anything taken from the machine, so the id stays anonymous.

On read, I trim the stored text and parse it with QUuid::fromString. A null result, whether from an empty, missing or garbled value, means I make a new UUID, write it and sync. A valid value is returned normalised without braces, so a value stored with braces still counts as the same id. I do not check the sync status: the id is returned either way, and if writing fails it will only be made again next time. The header needs a declaration with a comment. Tests should cover three cases: an empty file gives a valid UUID and stores it; a second call returns the same value; a damaged value is replaced with a new valid one.